When the open file is renamed or moved out of its folder while the editor is running, the user has poor options. If the file comes back under its old name, possibly changed in the meantime, the editor should notice, say in the status line that it has returned, and show what the file holds now. If the file stays away while edits are pending, those edits should not be lost. The user needs a 文件 → 另存为… command (Ctrl+Shift+S) in a menu bar. It should copy the file as it was opened under a new name and make that copy the open file, with the pending edits carried over. It must never replace a name that already exists.

While a file is away, the status line already says 已被删除或移走, and I keep that. What I want to pin down is the return. In the test I rename the executable to a ".away" name, poke two bytes of entry 5's Text3 field in place so it is still the same file, and rename it back. The watch has to follow both the path and the file. A watcher probably drops a path once it disappears, so the path has to be watched again when something reappears there. It then reads the file fresh rather than trusting the copy it loaded before. The expected results are 已回到原处 in the status line, Text3 showing 1337, and no message box. All of this is asynchronous, so every check but the last one uses QTRY.

The harder case is a file that leaves with an edit pending. Writing into the moved file is not an option, because the editor no longer knows where it went. Silently dropping the edit is worse. Save-as fits best. I considered copying whatever is at the old location, but it may be gone, and the pending edits are changes against the bytes as opened. So the new file has to be those opened bytes exactly, and the edit is replayed on top when the user writes. That is why the test compares the copy with `original`, taken before the move. After the save-as it checks that Text3 still shows 321 and still carries the "edited" property. Clicking Command3 must then put 321, little-endian, at the entry offset plus 40 in the copy. The moved file must remain byte-for-byte the original.

Save-as must never overwrite. If the chosen name already exists, as with the moved file itself, the operation refuses. The message starts with 没有另存为, and the session's exepath stays on the earlier copy. I reach the command through the Ctrl+Shift+S shortcut here and through the menu in the first half of the test, so both the shortcut and the menu route to the same action.

The command needs a home, so a menu bar with objectName "MenuBar" comes with it. It holds a "FileMenu", and the action inside is "SaveAsAction", so the tests can find them by name. The test opens the menu with a real mouse click on the bar's action geometry and waits for the menu to be visible before clicking the item. This checks that the menu works as a user meets it, not just that the action can be triggered.

Other pieces move with it. The dialogs test double has to be able to preselect a file name, through chooseNextFile, and report the last message. A separate desktop test should check that every action appears in the bar with its key, for example 另存为…\tCtrl+Shift+S, and that choosing one with the mouse does what its button or key does. Making the copy the open file also means the session's exepath, the watch and the window title probably all have to switch over to it. That still needs a look in the session code.

This test file picks up QMenu and QMenuBar includes and gets the two new slots: aFileMovedAwayAndBackIsReadAgain and saveAsRescuesTheEditsOfAFileMovedAway.